When the program is registered to start with Windows and is then moved to another folder, its startup entry still points at the old location, so it stops starting with Windows. On launch it should quietly point that entry at the copy that is running. If that fails, it should show nothing and try again next start.

Today runStartup works through labelled steps under a StepTrap, ending with the option to start minimised to the tray, and nothing checks whether the Run entry still matches where this copy lives. A program moved after being registered therefore keeps a stale entry. I'm putting the repair in the app layer as repairStartupEntry, taking p.system, p.files and t.preferences. It has to respect the stored start-up choice and leave alone another copy that still exists. The tests for the real registry set up such an "other copy" next to a "moved from" path, which fits that reading. It runs last, through StepTrap::silent() with step 0, so it has no label and shows no message box. This is upkeep the user never asked for, and an error box at every start would be worse than waiting for the next try.

Tests should cover these cases. The entry is rewritten when it points at a missing file. It is left alone when the choice is off. It is left alone when it points at an existing other copy. A failing registry operation produces no box. The Win32 test probably needs to save and restore the real settings and Run value around itself.